When an xlsx package is loaded, the tables a worksheet defines are lost. The loaded sheet has no room for them, even though a placeholder comment marks where they belong. Each sheet's tables should be loaded in the order the sheet lists them and kept per sheet, so later steps can use them.

Today LoadedSheet carries hidden column runs, widths, styles, data validations, an optional autofilter and sheet identity. Where tables belong there is only a comment saying they join with that feature. Nothing in the struct holds a sheet's tables, so the loader has nowhere to put them. I'm adding a vector of Table next to data_validations, commented as following the order of the sheet's tablePart elements. I'm choosing a vector over a map keyed by id or name because order matters and the loader appends as it walks the ids.

This needs the records/table.h include. The package loader has to fill the field, skipping tables whose relationship, part or ref is missing. Sheet installation then moves the field into vm.tables through store_if_any. Tests should pin down order across several tableParts, and that a sheet with no tableParts ends up with an empty vector. They should also check that a broken relationship drops only that one table.